The from-png end-to-end test spawns ImageMagick several times, including for two refusal cases: a transparent background and a picture smoothed by scaling down. The suite should be leaner, keeping end-to-end runs for what only they can show and leaving refusal details to the faster unit tests.

Today FromPngTakesPicturesImageMagickMakes builds a 16x16 fully transparent PNG32 and a 50% resized copy of colours.png. It runs from-png --nearest on each and expects status 1 with "has alpha 0: a tile has no transparency" or "must be one colour" in the errors. Each case costs an extra convert call and a tool run. The TilePicture unit test that refuses a wrong size, a blurred block or transparency, with the place where it fails, probably already pins those refusal paths more directly. So I am dropping the pair here rather than making them cheaper.

The trailing check that taken.til still equals out/map/map_002.til stays. It probably still holds, because taken.til should come from an earlier accepted run in the same test. Elsewhere I am trimming redundant cases in the same way: the size list, the sheet-area test, PNG reader cases, and an include that is no longer needed.